When vellumin is already running and a file manager opens a document with it, the second start brings the existing window to the front and ends. The document never reaches the first window. Documents named on a second start should be handed to the running window and added to its list.

Today `main` calls `instance.OtherIsRunning()` with no arguments. The callback passed to `Listen` takes nothing, so it can only call `showNormal`, `raise` and `activateWindow` on the frame. Whatever documents the second start parsed into `arguments.documents` are dropped when it returns 0. To fix this, `CSingleInstance` has to carry the document list across. I'll pass `arguments.documents` to `OtherIsRunning` and give the `Listen` callback a vector of strings. Inside the callback I'll raise the frame as before, then hand the list to `frame.Form().Jobs().Drop(documents)`. I reuse the drop path instead of adding a new import route, so folders and duplicates are handled the same way as dropped files.

Paths have to arrive absolute, since the two processes run in different folders. Names with spaces or newlines must survive the transport, so the encoding in `single_instance` needs care. Tests should pin both cases: an in-process pair of instances handing over a name with an embedded newline, and a real second process started with a relative name that ends by itself with exit code 0.